Spoken answers that the program judges right teach the speech recogniser nothing. So recognition never gets better at the learner's own voice. Right answers should let the recogniser adapt to whoever is studying, with the voice kept per learner, so children are recognised more reliably over time.

The VoiceHost interface gives the engine hooks for the chart window and the clock, but no way to say that a spoken answer was heard correctly. The recogniser never learns which phrases were right, so it cannot adapt. I am adding a virtual answerHeardRight on VoiceHost with an empty default, so that hosts which don't care need no change. The form overrides it to confirm the last phrase to the recognition context. The form also tells the context who the learner is, at startup and when the name changes. The voice folder sits beside the settings file, or in the fallback folder when that place cannot be written.

In the test fake I override answerHeardRight and count calls in heardRight, with now staying last. Tests should pin that heardRight goes up once for each spoken answer judged right. It should stay at zero for wrong answers and for answers not given by voice. Where the engine calls the hook still needs a look.